Picture decoders trust the width and height a file declares. A tiny TGA, JPEG, PNG or IFF/BMP/TIFF file can claim an enormous picture and make the player reserve memory far beyond anything its bytes could fill. We want every decoder to refuse, with one clear logged message naming the file and its byte size, any picture declaring more pixels than its file size can plausibly hold.

At the moment each codec makes its own size check, or none. The TGA decoder refuses only zero sizes before it starts reading, so a 65535 × 65535 header on a five-byte file goes on and fails later as a plain kFailed. The SDL path has its own "larger than it can hold" rule. I want one shared test in the image-list file: a pixel allowance worked out from the file size through a PixelBudget (free pixels, a per-byte rate for the first 1 << 20 bytes, another rate past that) and capped at kMaxPicturePixels. Compressed formats can then get more room per byte than raw ones, and TGA passes kDirectPixelBudget. I clamp the file size to INT32_MAX so the multiplications stay inside 64 bits. I also check each side against kMaxPicturePixels before I take width * height, so that product cannot overflow. Negative sides are refused too.

When the check fails it logs through image.name and returns false. The callers map that to kOutOfMemory, so the TGA header comments and the others need new wording. The info tool has to set image.name before decoding, or the log prints an empty name. Tests should expect kOutOfMemory for the huge TGA, and for the BMP case the exact text "more than its 102 bytes may hold".